Picking a preamp type today changes nothing about the sound: the choice is only stored. Each entry other than "Neutral" should shape the signal with its embedded impulse response, switching between choices without clicks. "Neutral" should pass audio through bit for bit.

Right now applyPreampType clamps the index into the list and stores it in params.preampType, then calls settingsChanged and report. Nothing in processSection reads that value, so the menu is cosmetic. I'm adding a preamp member, constructed from sampleRate and blockSize in the initialiser list. It sits after blockSize and before hiPass, and that order probably needs to match the member declaration order in the header. applyPreampType passes the same clamped entry to preamp.select before storing it. That way the out-of-range behaviour, where the nearest entry is used so a normalised value of exactly 1 still reaches the last item, applies to both.

In processSection the stage runs right after beginBlock and the non-finite cleanup, ahead of the filter chain, and gets the stereo flag. Loading a response takes time, which is probably why the tests let the engine process silence while it gets ready. Tests should pin down three things. Each entry's impulse response should come out within a small tolerance. "Neutral" should give exactly the input after a response was active. Going back to a response should bring it back.